After contacts are imported, edited, or deleted, or SMS messages and conversations are deleted, the rest of the application is not told that the local database for that source has changed. Other views, counts, or sync state can stay stale. Every such local edit should announce the change for its source.

Today the contacts form updates only its own view once an operation succeeds. miImport, miDelete and miToolbarDelete call refreshContacts, and editContact updates the count label, the selection and the info panel. The SMS form's deleteSelected, deleteConversation and deleteAll likewise just rebuild their local models. Nothing leaves the form, so anything else that depends on that source's database has no way to learn that it changed. The fix is to call localDbChanged(source_) right after each successful mutation. I assume that signal or notifier already exists and takes the source. I am putting the call at each mutation site rather than inside refreshContacts. That function reads like a view refresh, and it may also run when nothing changed, which would send false notifications.

For edge cases, the early returns in miDelete and miToolbarDelete must not notify. In editContact the call belongs only on the success branch and not where the stored contact is restored. In miImport the call follows the worker run and refreshContacts, so an import that saves nothing probably still notifies; that is harmless. Tests should check that exactly one notification with the right source fires per successful operation, and none on a cancelled or failed one.